If a bar is being dragged on the day board and the view changes underneath it, the drag carries on. Changing the date or mode, or applying new board options, can happen mid-drag. Releasing the mouse then moves the record to the wrong row or time. Any change of view or scale should end the drag, so the release changes nothing.

Right now neither DayView::setView nor DayView::setOptions does anything about a drag in progress. setOptions swaps the board settings, and the geometry can change with them, so the before and after DayGeometry can differ. setView can load a new mode, date or member, which changes the rows themselves. The drag's start point and offsets were measured against the old rows and scale. When the release comes, it gets mapped onto the new layout and the record lands somewhere the user never pointed at. I want the drag gone before any of that state changes.

The simplest fix is to call the existing cancelDrag() at the top of both methods, before the board is touched. I'd rather not try to convert the drag into the new geometry. Rows may not exist in the new view at all, so there is no sensible place to carry the drag to.

setView should cancel even when the refresh keeps mode, date and member the same. Those plain refreshes can still reload rows.

The test should start a drag, call setView with a new date, check that drag().isActive() is false, and then release the mouse. After the release the record count must be unchanged.